The calibration validation tests repeat the same three setup lines at the top of almost every slot: a local Workspace, opening the database, and logging in. That copy-paste is noise, and a new test that forgets one of the lines fails in confusing ways. The test helpers are also being unified: audit entries are now read through Workspace, and per-suite registration macros are giving way to a single shared one. Every test should start in a fresh workspace, in ℃, logged in with every right. The file should follow the shared helpers so that it keeps building alongside the other suites.

Right now each slot in ValidationTest builds its own `Workspace ws` on the stack, calls `QVERIFY(Tool::openDatabase())` and then `logIn()`. The only shared setup is `init()`, which sets `Tool::TemperatureUnit` to ℃. So the database and login setup is repeated in codesAndMessagesInOrder, projectRecord, fahrenheitAmbientStoredInCelsius, comboTextWithoutSeparatorIsTheKey, comboBoxesAndControls, configurationReadAndWritten and invalidStartShowsTheMessage. startNeedsTheRight differs only because it calls `logIn(false)` to log in without the start right.

My plan is to move all of that into `init()` and hold the workspace in a `std::unique_ptr<Workspace>` member, reset in `cleanup()`. The linear suite gets the same pattern, and the electrometer suite already keeps a `std::unique_ptr<Workspace> ws`, so this matches what the code already does. A plain member would not work, because I need a fresh workspace for each test function, not one for the whole object. The unique_ptr lets me build it in init and drop it in cleanup. A QVERIFY failing inside init aborts that test, which is the behaviour I want from a setup step.

The edge case is startNeedsTheRight. With init logging in with every right, that test would start already logged in. I keep its `logIn(false)` call, so it logs in again without the right before it builds the Calibration page. That only works if a second login replaces the current user rather than adding rights, and I need to check in the helper that `logIn` overwrites the current user. fahrenheitAmbientStoredInCelsius still switches the unit to ℉ inside its own body after init has set ℃, so the order stays correct. cleanup runs after every test, including failed ones, so the workspace is always torn down.

Two other things have to change in this file to follow the shared helpers. First, `auditTexts()` becomes `Workspace::auditDetails()` in invalidStartShowsTheMessage; the run suite uses the same call for its audit checks. Second, the `PCR_CALIBRATION_TEST` registration macro becomes `PCR_TEST_CLASS`, which is now used across the calibration and registry suites. I add `<memory>` for the unique_ptr. The closed-port helper and the admin-login fixture move elsewhere as part of the same cleanup, but nothing in this file uses them.

The tests themselves should assert exactly what they asserted before. The refactor is right if every slot still passes with the inline setup gone. startNeedsTheRight must still find the start button disabled after the login in init, which proves the downgrade took effect. invalidStartShowsTheMessage must still see an empty audit list, which confirms the login in init writes no audit entries that Workspace::auditDetails reports.